The View menu's sort command only asks for a single column, even though the window has a fuller sort dialog. From the keyboard there is also no way to open a column's header menu. The sort command should lead to the full dialog, and the menu key or Shift+F10 on a focused header should open that column's menu.

Right now SortCommand::run() builds a list of header titles in visual order and asks for one column through the AskColumn callback. The header event filter handles key presses for moving the focused column, but it ignores Qt::Key_Menu and Shift+F10. The richer sorting and the per-column header menu belong to the window's arrange logic, so SortCommand shouldn't depend on that directly. I'll give it two optional callbacks, one to replace the column question and one to open a header menu, and the main form will wire both to ArrangeController. An AskColumn set through setAskColumn still takes priority. That is probably what keeps the existing tests, which inject a question, working.

For the menu key, m_focused is -1 until the header has had focus, so I'll fall back to column 0. I'll also clamp the visual index into range before mapping it back to a logical index. A test should check that run() calls the chooser only when no question is set, that Shift+F10 and Key_Menu pass the right logical column and consume the event, and that nothing happens when the list is hidden.